The reports window and the places window each build the same four-button record navigator by hand: first, previous, next and last. Each copy has its own step table, its own icons and its own code to move the current row of the grouped grid. The copies can drift apart, and any other window that wants the same navigator would need a third copy. Several windows also repeat identical code to create their window-scoped commands. The navigator should exist once, on the grouped grid, with each window supplying only its own hint texts. The buttons should behave exactly as they do now.

Today TFormReportes::crearBarra and TFormLugares::crearBarra each declare a static Paso table. Each row holds an object name ("NavPrimero", "NavAnterior", "NavSiguiente", "NavUltimo"), a text, a standard media icon and a function pointer that computes the target row. The first goes to 0, the previous to qMax(actual - 1, 0), the next to qMin(actual + 1, filas - 1) and the last to filas - 1. Each window loops over its table, creates an action through its own crearAccion, connects it to m_rejilla->setFilaActual, and does nothing when filas() is 0. It then adds the action to the toolbar and forces the button to icon-only. The only difference between the two copies is the hint text. crearAccion itself repeats the same QAction setup in several windows: object name, tooltip and status tip, shortcut with WidgetWithChildrenShortcut, and addAction.

The navigation acts on the grid's own filas, filaActual and setFilaActual. So the natural home is a method on RejillaAgrupada that takes the owning window, the toolbar and a list of four hints. The owning window matters because the window, not the grid, must own the actions. Its shortcut context and its findChild lookups by "Nav…" name have to keep working, and TFormReportes looks actions up that way right after building the bar. To create them I use a shared accionVentana helper in Utilidades, with the same body as the old crearAccion, and point the per-window crearAccion functions at it too. The order of the hints must match first, previous, next, last, and ayudas.value(i) keeps a short list from crashing. The lambda now captures the grid, so it lives with the grid rather than the window. The header gains a forward declaration of QToolBar.

A test should build a grid with a few shown rows, call the new method on a toolbar, and trigger each action by object name. It should check the clamped targets at both ends, that nothing happens with zero rows, and that the buttons are icon-only.